Today a settings file that is a symbolic link is treated as foreign. It reads as empty, and login, logout and the account dialog all refuse to store anything. That breaks a common setup: people keep their configuration in a dotfiles folder and link it into the config directory. Such a link should work when it points at a regular file the user owns. The tool should read it and update the real file, keep the link as a link, and leave the dotfiles folder alone. Links that lead nowhere, to a folder, or to another user's file must still never be read or written through.

Right now the settings store refuses every symbolic link at the settings path. The current test, SymbolicLinkIsNeverFollowedNorReplaced, checks two cases, a link to an existing file and a dangling link. In both, MailAddress() comes back empty, StoreAccount fails, the link is left in place and the target is not touched. The file header says the same thing: nothing at the path is followed. That rule is simpler than it needs to be. The usual reason a link sits there is a dotfiles repository, and for that user the tool cannot log in at all. The command-line and dialog tests currently use exactly this case, a link to an existing file, as their example of a failed save.

I want the store to follow a link only when it resolves to a regular file owned by the current user. There are two simpler options and I don't like either. Replacing the link with a fresh regular file would quietly cut the user's dotfiles out of the loop. Opening the link and truncating the target in place would lose the replace-beside-itself step. The command tests depend on that step: a login killed at any moment leaves either the old account or the new one. So I'll resolve the link and then do the usual write. The temporary file goes into the target's own folder and is renamed over the target. The link stays untouched, and it still points at the same relative name.

There are several edge cases. A relative target such as ../dotfiles/velkari.ini has to be resolved against the link's folder, not the working directory. The rewritten file should end up readable and writable by the owner only, as the new test expects. The target's folder has to keep its 0755 mode. I need to check whether the store adjusts the mode of the folder it writes into. It probably does for its own config folder, and it must not do that to a folder it only reached through a link. No temporary file may be left behind in the dotfiles folder. The other cases still read as nothing and never write: a dangling link, a link to a folder, and a link to a file owned by someone else. In the other-owner case the target's contents must stay byte for byte the same.

I'll split the test. SymbolicLinkToTheUsersOwnFileIsFollowed builds a config folder, a dotfiles folder set to 0755, and a relative link between them. It then asserts the read, the write, the link kept, the file contents, the file and folder modes, and that the dotfiles folder holds only velkari.ini. OtherSymbolicLinksAreNeverFollowedNorReplaced loops over Missing, Folder and OtherUsersFile, with a SCOPED_TRACE for each case. The other-owner case needs chown to an ordinary uid, which only root can do. Without root that case is skipped. The test support therefore needs a way to ask whether it runs as root, plus a fixed ordinary user id. I still need to check whether those exist already.

The callers' tests need matching changes. The account-command test that used a link to an existing file should now expect login and logout to succeed through the link, with the link still in place afterwards. A separate test keeps the failure path, using a dangling link and checking that the target never comes into existence. The account dialog test switches to a dangling link for the same reason. I'll update the header comment of this test file as well: nothing at the path blocks or is replaced, and only a link to the user's own regular file is followed.

The behaviour worth pinning down is this. Following a link never changes what the link is or where it points. Writes happen next to the real file. Ownership and file type decide whether a link is followed at all.